Today a body whose length the server declares is read into a buffer that starts small and doubles as bytes arrive. A large reply is therefore copied several times before the result text is ready. We want room for a declared length taken once, so the body is never copied. That must not cost memory up front. A server that declares a huge length, sends a few bytes and stalls should leave the client's resident memory nearly unchanged while it waits for the read to time out. There should be a test that guards this.

At present `BodyBuffer::reserve` grows by doubling. For a told length it takes at most `kReserveAhead` (1 MiB) ahead, so each doubling allocates with new[] and memcpys the body so far. That cap exists so that a length the body never reaches holds no memory. The cost is that large bodies are copied repeatedly. I want to reserve the whole told length at once. With a plain new[], whether untouched pages stay free depends on the allocator's handling of large blocks. So I map the room myself, anonymous and private with MAP_NORESERVE: it is address space that only becomes resident as the body is written. When no room has been taken yet and mapping is wanted, `reserveWhole` maps n+1 bytes. Otherwise it falls back to `reserve` bounded to exactly the needed size.

A mapped buffer cannot be freed with delete[]. So `release` has to hand back the mapping size, with 0 meaning it came from new[]. `HTTP` then keeps that size in `resultMapped_` beside `resultBuf_` and frees through `releaseResult`, first in the destructor. Every other place that deletes `resultBuf_` probably needs the same treatment, and I still need to check them all. `kReserveAhead` stays, but only as the step used when room for the whole length cannot be had. Separately, `readWithin` should try `recv` before polling, so a fast peer costs one call per read.

The test should pin down the memory promise, not the copying. A loopback server declares 1 GiB, the build's limit, sends one short line and stalls. A watcher thread samples resident size from /proc/self/statm every 20 ms while `get` runs with a 1500 ms timeout. The test expects `get` to fail with "can't read HTTP server 127.0.0.1: Connection timed out", and peak growth to stay under 64 MiB.